The loaded talk table sits as a bare member of the session. Loading, saving, closing and pending-change state are scattered across the main window and other windows. Table ownership and lifecycle should live in one place. Windows should learn about open, close, failed load and truncation without the main window wiring each one by hand.

Today Session holds a plain TalkTable member, and callers reach into session.table directly. Loading goes through MainWindow::LoadTalkTable, and change tracking is read straight off table.ChangesPending. I want a document object that owns the table and reports what happens to it. Session should hold it through a unique_ptr, and the table() accessors should forward to it so existing readers keep working with a small edit from a field to a call. The document reports progress through the progress window, so it can't be built when Session is constructed. The progress window has to exist first, and the document has to be made before any other window, because their constructors may touch session.table(). That ordering is the main hazard: any access before the document exists dereferences a null pointer.

Every session.table use has to become a call to table(). That includes the config startup code, the export path, the test fixture and the benchmark. Auto-open should call the document's loader and set its save target, not go through the main window. Tests should pin that table() works right after the application is constructed. They should also check that auto-open still loads LastOpenedPath and that a failed load still clears the last-file flag.